The node-data and hyper-module view factories currently have to know the concrete view classes. They check for TFmeNodeDataView or TFmeNodeDataViewMicro, or for TFmeHyperModuleView, before they can bind a module. This ties the shell-level factories to specific views. Any view that is not one of those classes cannot be created through them. The factories should bind whatever frame a creator makes through one shared view interface instead.

Today the node-data factory casts the created frame to the exact view class for the flavour and calls nodeDataSet on it. The full flavour uses TFmeNodeDataView and the micro flavour uses TFmeNodeDataViewMicro. The hyper-module factory does the same with hyperModuleSet. The factories are moving to a shell folder and will only cast to KyModuleViewIntf. So each concrete view, including this micro view, needs a moduleBind(TDmModule*) override. It uses qobject_cast to reach its own module type, calls nodeDataSet, and returns true. When the module is of the wrong kind it returns false, and the factory turns that into its existing exception. I keep nodeDataSet itself unchanged so existing direct callers still work.

The include of KyModuleViewSubscriber is only moved up into sorted order. I still need to check that the class declaration marks moduleBind as an override of the interface. A test should create a micro view through the factory and confirm that the node data is bound. It should also confirm that passing a non-node-data module makes moduleBind return false.